The duty-roll tests, like other tests across the project, write character values into the store using hand-typed strings such as "Endurance", "Term" and "Bureaucracy". A misspelled key would quietly read or write the wrong entry, and the tests could pass or fail for the wrong reason. These tests should use the store's shared key names, so that a typo fails to compile.

The fixture's character helper currently saves Endurance, Intelligence, Education, Term and Administrator with SaveInt and SaveBool, passing string literals. The duty test also sets Bureaucracy with a literal, once for each of the bureaucracy and field branches. The store looks values up by string, so a mistyped literal would just go to a key that no rule reads. The rule under test, GetDutyAssignment, would then see a default value instead of the one the test meant to set, and nothing would flag it. The key constants in store/store_keys.hpp, under zv::key, give one spelling that the compiler checks. The charfile and share test helpers are moving to the same constants, so this file should match them.

I include the header and add a namespace alias, key = zv::key, so each call reads key::kEndurance and so on. I keep SaveInt, SaveBool, DeleteSkills and AddSkill unchanged. The skill name "Pilot" stays a literal, because that is a skill name passed to AddSkill, not a store key. Behaviour must not change: the test should still walk rolls 2 through 12 in both branches and expect the same duty tables. If the test runs exactly as before, that shows the constants hold the same strings as the old literals.